vxrun can score a fitted peak only against the one library entry its target names. An analyst holding an unknown full-scan peak has no way to ask which library entries match it best. Add a `vxrun search` command that prints the peak's best matches, best first.

Today the CLI options header knows the commands help, version, list, run, chain, batch, merge, inputs and ladder. Library scoring only happens inside match_peak, which builds the background-subtracted apex spectrum of a fitted peak and scores it straight away against a single entry. To rank a peak against every entry, I split that function: peak_spectrum returns the spectrum on its own, and match_peak calls it and then scores. That avoids a second copy of the apex and ±3σ logic. In this header the search command gets its own Command value and a small options struct holding only the top count, default 10. The mz, rt and tolerance settings reuse the fields that already exist.

The parser, help topics and dispatch in main need to follow. Search runs through the resolved chain steps the same way ladder does. Tests should pin down three things. First, the peak's own entry ranks first, with the same match_score and reverse_match that batch reports. Second, a missing --library exits 64. Third, an ion that fits no peak exits 1 with a clear message.